The filter bar's chips look wrong and behave awkwardly. They are plain auto-raised tool buttons, so it is hard to tell at a glance which chips are on. The bar's text is the same size as the body text, which makes it heavy. The photo count changes width as its digits change. The chips also jump sideways when the switch and the clear button appear or disappear, so a quick second click can land on a different chip. The bar should instead show a clear on/off chip look in the app's brand accent, use a smaller callout text size, and keep the count and the chips steady.

Right now FilterControl builds each chip in chip() as a checkable QToolButton with setAutoRaise(true) and a minimum size of 18 by 16. On dark themes a checked auto-raised button differs very little from an unchecked one, so the filter state is hard to read. The whole control inherits the body font, the count_ label uses the proportional font at placeholder colour, and switch_ and clear_ sit in the same QHBoxLayout as the chips. Their visibility changes as the filter changes, presumably through the BrowseModel signals wired below.

I want to style the chips with a style sheet rather than a palette change. A style sheet is the simplest way to get a rounded plate with distinct checked and unchecked backgrounds that looks the same on every desktop style. The off state is a flat grey plate with a dimmed white label. The on state tints the plate with AppIdentity::tessora().brandColor at partial alpha and uses a white label, so the chips follow the brand rather than a hard-coded colour. Setting a style sheet drops autoRaise's meaning and overrides the setMinimumSize call, so I fold the 18 by 16 minimum into the sheet and drop both calls. I build the sheet in a small helper in the anonymous namespace, next to divider(). Each chip calls it, which is cheap, though a cached string would also be fine.

For size, the control sets its own font one point below the inherited body size, clamped at 7 points so a small base font does not shrink to nothing. I use pointSizeF, so a font set in pixels would probably report -1 and fall to the 7-point floor; that is worth a look. The count label gets Theme::monospacedCallout() so its width stays put while the numbers change. This matches the fixed-width digits the sort menu's reading progress is getting.

For the jumping chips, I set retainSizeWhenHidden on switch_ and clear_ instead of reordering the row or reserving spacers. Reordering would change the bar's visual order, and spacers would duplicate the buttons' size hints. This has to happen after both are created, so it goes right after clear_ is added to the row. The cost is a permanent gap where those buttons sit while hidden, which is acceptable in a bar this small.

The new includes for AppIdentity and Theme come in with this. std::max needs <algorithm>, which is probably already pulled in, but I will check. For tests, I would pin down that chips keep identical x positions across filterChanged toggling switch_ and clear_ visibility. I would also check that the count label's font is the monospaced callout, and that the bar's font point size is the body size minus one, never below 7.